The intro window's two mode buttons, Beginner and Advanced, show their captions in the form's default font. A long translation can run past a button's frame or get clipped. Both captions should fit inside their buttons with some margin, and they should be set in the same type so the pair looks consistent. The shrinking should stop at a still-readable size.

Today TIntroForm creates beginnerButton_ and advancedButton_ at fixed geometries, kBeginnerBounds and kAdvancedBounds, both 125 pixels wide. It sets their translated captions and does nothing to the font, so nothing keeps a long caption inside the frame. The other form had a per-button FitCaption loop that only shrank the point size. That is being replaced by a shared helper, TypeThatFits, in the skin header. The helper first condenses the stretch down to a floor and only then steps the point size down. It measures the widest of several texts, so the whole set comes out in one type. Using it here is better than fitting each button separately, which could leave the two captions in visibly different sizes.

The room is the button width minus a margin of 12 pixels on each side. The stretch floor is 85 percent and the smallest point size is 6, matching the test form's constants. Both buttons are equally wide, so one width serves for both. The base is the form's font(), and the resulting font is applied to both buttons. When nothing fits, the helper returns the smallest type, so the caption may still overflow; that is accepted. A test should check that both buttons end up with the same font, and that with a long caption the font is condensed or reduced until the widest text plus margins fits, but never below 6 points.